Grid lines drawn as projection curves should never stray more than 0.01 cm on paper from the true curve. For curves whose parameter runs unevenly, such as a Mollweide meridian near its pole, the drawn chords can exceed that promise. The guarantee should hold for every projection.

Today kChordDeparture is 0.01 cm. The split test measures how far the middle point of an interval (by parameter) lies from the chord, and splits when that passes the tolerance. That is the same as the chord's departure from the curve only when the parameter runs evenly. Near a Mollweide pole the parameter is uneven, so the point at the parameter midpoint is not where the curve lies farthest from the chord. There the true departure can be up to 1 % larger than what the test sees, so a chord can pass the test and still stray past 0.01 cm.

I could change the test to search for the actual farthest point, but that makes every split cost more. The simpler route is to tighten the threshold to 0.008 cm. That keeps a fifth in hand, far more than the 1 % gap, while the stated promise to the reader stays at 0.01 cm. I also rewrite the comment to give the real guarantee and the reason for the margin. kFinestPiece stays at half a degree.

Point counts will rise a little, so any test that pins exact counts from curve_points probably needs a look. A good test samples a Mollweide meridian densely near its pole and checks that no chord departs more than 0.01 cm.